The benchmark that measures each database engine names the test-server port environment variables (PEXALO_TEST_PG_PORT, PEXALO_TEST_MARIADB_PORT) a second time in its own table of candidates. The shared bench helpers spell out the same mapping. The two lists can drift apart, and then an engine is skipped or measured wrongly. The engine itself should be enough to determine which variable applies.

Today `buildEngines` keeps a `Candidate` table with the engine label, a hard-coded `portVariable` string and an optional `ServerEngine`. SQLite has neither a port variable nor a server. It skips a server engine, printing "not measured, no test server (... unset)", when that variable is empty. `createServerDatabase` in the shared helpers picks the same strings with its own ternary. If either list is edited alone, the check here would look at a variable the server setup never reads.

I am adding a shared `testServerPortVariable(ServerEngine)` next to `ServerEngine` in the bench header, and having `createServerDatabase` call it. Here I drop the `portVariable` field and take the name from `candidate.server` when one is set. That makes the server the only thing that decides the variable. SQLite keeps its null variable, so it is still never skipped. The printed message keeps the same form.

A test should pin down two things. With PEXALO_TEST_PG_PORT unset, PostgreSQL is reported as not measured and names that variable, while SQLite still runs.